Launching the engine from inside the plug-in forks the host process, and a host's audio thread can stall while that fork runs. Starting the detached program should never copy the host's process. It should still be fully detached, with its own session, adopted by init, standard streams on /dev/null, and default signals.

Today launchDetached forks the caller, calls setsid, and forks again so the session leader exits and the engine is adopted away. It then resets the signal mask and dispositions, puts /dev/null on 0-2, closes every other descriptor but the report pipe's, and reports exec errors through that pipe. Forking a large multithreaded host means copying its address space, and its audio thread can end up waiting on that. I want no fork in the host at all. The plan is to posix_spawn a small detaching helper shipped with the plug-in, which does the setsid and the adoption itself. The spawn's file actions and attributes give the helper the report pipe on a fixed descriptor, /dev/null as its standard streams, the working folder, an empty signal mask and default signal actions. The report descriptor has to be moved first, because it may sit on 0-2 when the host has closed its standard streams.

The header keeps launchDetached for callers. It adds launchDetachedThrough, which takes an explicit helper so tests can point at a build-tree helper, and findDetachHelper, which maps a module path to the helper. Inside the bundle, with the module in Contents/<arch>-linux, the helper is in Contents/Helpers beside the engine; otherwise it sits beside the module. Tests should pin down both helper locations, detachment, no inherited descriptors, default signals, and exec-failure reporting. The desktop watcher probably also forks, through dbus-launch, when there is no session bus and DISPLAY is set. That path needs the same guard.